Importing a trial table now needs a year column, even when the table covers a single season. Please accept a `--no-year` option for that case, and count every row as one year, named "1". Columns that are not named by an option should be found from their usual headers. The import report should say which columns were found by header and which other likely headers it passed over, so a user can tell when `--year`, `--location`, `--entry` or `--value` is needed to pick a different column.

Today TableColumns keeps only an index and a header text for each of year, location, entry and value. TrialTable locates each column with find_column, which uses the option's wanted name. The report just prints the column number and header for each role. It cannot show whether a column was matched from a usual header or given explicitly. It also cannot show that other plausible headers were skipped. That silence matters, because a table can have both "Year" and "Season", and the user would never learn which one was chosen. I will add a no_year flag, and per-role arrays found_by_header and passed_over, indexed by role 0–3. Indexing by role lets the report use one helper for all four roles. usual_headers(role) gives the preferred header order. find_usual_column takes the indices already claimed, so two roles never take the same column.

With no year column, every row gets kOnlyYearName, and the report prints "none (--no-year)" for the year role. The fields needed per row then drop by one. I also want to check row length against the header width, so I'm storing header_fields_ and adding check_row_length. Tests should cover: a table with no year column under `--no-year`; a header with two usual year headers, checking which one is chosen and which is listed as passed over; and a row shorter than the header being rejected. The option parsing and the import source still need updating to match.